The results scan currently talks to the user and ends the program on its own. It opens "注意" message boxes for an interrupted deletion, a record that cannot be placed and a damaged record. If the results file cannot be read, it shows the error and ends the program. Callers only get true or false back. That makes the scan hard to test and hard to reuse. The scan should instead hand back what the user must be told, in order, or a failure carrying the message and error number, and let the program decide how to show it. The messages and numbers must stay the same.

Today ScanResults returns a bool and acts on the host directly. On a read failure it builds a message from the file name, read.errorText, the shown path and ScanErrorMessage, then shows it under "注意", calls EndProgram(1) and returns false. During the scan it also shows up to three one-time notes under the same title: the interrupted-delete text, the first unplaceable record and the first damaged record. Each note is guarded by a flag in scanWarnings. The read buffer is a static thread_local vector that is kept between scans. So the function holds hidden state, and it cannot be run in a test without a host that swallows dialogs and an exit.

I want the scan to report and not act. On success it gives back the notices in the order it meets them, each with a title. On failure it gives back a Failure holding the same full text plus read.errorNumber, so the caller can show it and end the program. This fits the way the neighbouring code is moving: AppendRunRecord, LoadSoundTable and PlayCueWatched now return failures instead of showing messages or ending the program. Keeping the bool and adding an out-parameter for messages would still leave EndProgram inside the scan, so I won't do that. The "注意" title becomes a named constant in the header, so the caller shows messages under exactly what the scan used to.

The diagnostic text numbers the step that failed. Today those numbers are loose ints: 3, 4 and 5 come from the results-file helper, and 8 is used for placing a record. The helper's failedStep now becomes a step enum whose last value is a generic "work" step. So I add a scan-side step enum with the same values (3, 4, 5, 8) and a mapping from the helper's step that sends the work step to reading. ScanErrorMessage takes the step and turns it back to its int, so the text is character-for-character what it was. I also replace the raw bounds test on pupil and level with slot predicates. These must keep exactly the current limits, pupil from 0 up to but not including kPupilSlots and level likewise with kLevelSlots, and I still need to check that they do.

The static buffer becomes a local vector. It costs one allocation per scan, and the function stops carrying state across calls and threads.

Edge cases. The read-failure return comes before the interrupted-delete check, so no notices are collected that a failure would throw away. The best-time rows are still reset before the read, as before, so stats are touched even when the scan fails. The caller must know that. The scanWarnings flags are still set when a notice is queued, not when it is shown. If a caller drops the notices, the user never hears of them, so every caller has to show them all. The callers have to change with this: RebuildStatistics now takes its pieces separately and returns the same result type. Whatever calls it at start-up or after a run must show each notice and, on failure, show the message under the title and end the program with code 1 as today.

Tests should pin down several things. A scan must show no dialogs and never end the program. The notices must come in the stated order, each under the title, and appear only once per run. The failure text must carry the right step number for opening, measuring and reading failures, along with the error number. A record with pupil or level at the edge of the range must be placed, and one just outside it must be left out with step 8 in its text.